Several source files in the import code have lines that run well past the width the rest of the project keeps to. Examples are the signature and return expression of utc_microseconds, the snprintf call in utc_text, and one-line function bodies such as json_string_or_null. Comments in struct members are also misaligned, and long enums sit on a few crowded lines. This makes the code harder to read and review, and noisy for a formatter. The code should be brought into consistent, wrapped formatting with no change in behaviour.

This file has four places with long lines. The utc_microseconds definition has a long parameter list. Its return expression adds the days, hours, minutes and seconds scaled to microseconds, plus micro, all on one line. utc_text ends with a long snprintf that builds the ISO-style UTC text. json_string_or_null is a one-line body that returns "null" for an empty view and json_string otherwise. Each runs past the column limit the neighbouring files use, which looks like roughly 100 characters judging by where the wrapped versions break. The fix is to rewrap these lines the way an automatic formatter would. The arithmetic, the format string and the argument order all stay exactly as they are.

I am doing this as a mechanical reformat, not by rewriting anything into shorter code. Splitting the date arithmetic into helper variables, for example, would risk changing behaviour in code that only needs new line breaks. The same treatment goes to the other import sources: the declaration of utc_microseconds in the header, the switch in encoding_name, trailing comment alignment in the segment, channel and channel_sensitivity structs, the float_index and int_index enums, and long throw expressions. The header declaration has to match the definition's new wrapping so the two read alike.

No edge case applies, since no token changes, only whitespace. A test does not need to change. The existing tests for utc_text, utc_microseconds and the JSON helpers should still pass unchanged. A formatter check run over these files should then report nothing.